Brush fills only handle solid, null and hatch brushes. A pattern brush made from a bitmap or a packed DIB currently paints nothing. Hatches are also always laid out from the surface's top-left corner, so the DC's brush origin has no effect. I want pattern brushes of any size, repeated across the fill. Monochrome patterns should take the DC's text and background colours, and colour patterns should be converted to the destination format. Patterns and hatches should start at the brush origin. Metafiles and applications that rely on these get wrong output today.

Today `Pattern` is built from a bare `LOGBRUSH`, the destination surface and a single gap colour. It sets a hatched flag for `BS_HATCHED`, treats `BS_SOLID` as one colour and marks every other style empty. It still computes `fg_` from `lbColor` in every case. `row` then either fills with `fg_` or calls `hatchBit(hatch_, x + i, y)` on raw device coordinates. That is why the cells are pinned to the surface origin. The bare `LOGBRUSH` has nowhere to carry the bitmap behind a pattern brush, so the constructor has to take the whole `Brush`, whose `pattern` member holds the image.

A fill needs more from the DC than the gap colour. It needs the text colour for a monochrome pattern's 0 bits and the background colour for its 1 bits and for hatch gaps. It needs the background mode, to decide whether hatch gaps are drawn or left alone, and the brush origin. I will bundle these into a small context struct with a helper that reads them off a `Dc`, so callers don't each pick fields out by hand. Blits that carry their own brush can put the context in the request. I will replace the pile of booleans with a `Kind` enum (Empty, Solid, Hatch, Image), since the image case does not fit the old flags.

For an image brush I store the shared image. If it is monochrome, I map the two values to the matched text and background colours. Otherwise I set up a `Converter` from the image's surface to the destination. `row` reads the image repeated from the origin and then runs the converter or the two-entry lookup. The converter's `run` is probably not const, so `row` loses its const. Callers holding a const `Pattern` need a look. A 32-bpp pattern brings its own alpha byte, but the alpha rule says fills write 0 there. So every image row is masked with `colorBits(dst)`, computed once in the constructor. A `BS_PATTERN` or `BS_DIBPATTERNPT` brush without an image stays empty rather than crashing.

Moving to origin-relative coordinates raises overflow. `x - origin.x` can leave the range of `int` when the origin is large, so `hatchBit` takes `int64_t` and the subtraction is done in 64 bits. For negative values, `& 7` on a two's-complement int64 still gives the right cell position. Whether `readRepeated` wraps negative offsets the same way still needs a check. The old `on()` answered whether a hatch pixel lies on the line regardless of mode. I will replace it with `hasGaps()` and `paints()`, which are true gaps only for a hatch in transparent mode. Every caller of `hatched()` and `on()` has to move over. That includes the blit path, which now builds its pattern from the request's brush and context, defaulting to solid black.

I considered keeping hatch anchoring at the surface origin and only adding images. That would leave hatches and patterns on the same DC out of step, and the brush origin would matter for one kind and not the other. Routing all kinds through one origin keeps them consistent.

Tests should pin down several things. A hatch shifted by a non-multiple-of-8 brush origin must move its lines accordingly. A monochrome pattern must paint 0 bits in the text colour and 1 bits in the background colour. A pattern larger than 8×8 must tile from the origin, including at negative device coordinates. A 32-bpp colour pattern must leave alpha 0 on a 32-bpp destination. A transparent-mode hatch must leave its gap pixels untouched, while an opaque one fills them with the background colour.